The screen tests build a completed history record by hand inside individual tests, with placeholder values: a plain-text document, eight characters, and a flowchart output with no mermaid fence. Tests want one realistic finished review they can all reuse. It should have every section filled, a fenced flowchart, contract text and timestamps.

Today the test that checks the result segment as a radio button assembles a HistoryRecord by hand. That record is a completed lease with a ReviewResult for "lease.txt" of kind plainText and a characterCount of 8. Its first output is a bare "graph TD; A-->B". It sets no contractText and no createdAt or updatedAt on the record. Other screen tests that need a finished review would have to copy all of this.

I'll add an inline helper in the shared fixture header, near the window fixture. It takes the updatedAt time as a double and returns a completed record. The result is a lease.pdf of kind pdf with 12840 characters. It has the flowchart wrapped in a mermaid code fence, plus the six other section outputs, contract text, and matching reviewedAt, createdAt and updatedAt. Passing the time in lets callers that compare or order timestamps pick distinct ones. New ids are generated on each call, so two calls give different records. After that, the radio-button test calls displayHistoryRecord(finishedReview(760000000)). The helper's fenced flowchart differs from the bare one that test used before, so it's probably worth checking that the flowchart tab still renders from fenced code.